The slave's PDO COB-ID checks are not covered where they are easiest to get wrong: at the edges of the identifier ranges kept for NMT, SDO and error control. An off-by-one in the slave could let a valid PDO take an identifier that collides with those services, or could refuse a free one next to them. Tests are wanted that pin down both sides of every range, for receive and transmit PDOs.

The existing PdoCobId tests cover the order of changes. Moving a valid COB-ID straight to another valid one is refused with 0x06040043, so a change must go through the invalid state (bit 31 set). Nothing checks the identifier value itself. The restricted ranges I care about are 0x001–0x07F, 0x101–0x180, 0x581–0x5FF, 0x601–0x67F, 0x6E0–0x6FF and 0x701–0x7FF. I will test both endpoints of each, plus the free neighbours 0x080, 0x100, 0x181, 0x580, 0x600, 0x680, 0x6DF and 0x700. Testing the endpoints catches a wrong comparison better than values from the middle of a range. Whether the slave checks every one of these bounds still needs a look, and the test will tell.

I run the same loop for 0x1804 and 0x1404, with a fresh SlaveHarness for each, so transmit and receive are held to the same rule. For each restricted id, I first write it with bit 31 set. A parked invalid COB-ID has to be accepted, which shows the restriction applies only to a valid PDO. I then clear bit 31 and expect the value-range abort 0x06090030. Because that write is refused, the PDO stays invalid, and the next iteration can start cleanly. For each allowed id, I write it invalid, then valid, and expect 0. I then park it invalid again, so the next write does not trip the valid-to-valid rule. I use ASSERT for the setup steps of the allowed ids, so a failure there does not spill into misleading results later in the loop. Hex ids go into each failure message except that of the final parking write, so the bound at fault can be read at once.